Assignment of rows to their nearest codeword only batches rows for the interleaved skipping search when a fixed group of four consecutive rows can all skip together. A row that cannot skip breaks the group. Tail rows, and any row outside a full group, go through the per-row search one at a time. For small codebooks this leaves much of the speedup unused. Rows that can skip should be handed to the multi-row search in as large a batch as possible. Labels and costs must stay bit-for-bit the same as those from searching each row separately.

Right now assign_block_with walks the rows one at a time. When the grouped path is on (skipping with a matching k, padded codewords at most kMaxSkippingRowsCodewords, and the grouped_rows_on switch set), it checks whether the next kSkippingRows rows, four in all, are skippable as one span. If they are, it copies their norms and hints into fixed arrays of four, calls nearest_expanded_l2_skipping_rows, copies the labels back, and advances by three plus the loop's increment. The tail where i + R exceeds r always falls back to single-row searches, and so does every window that contains one non-skippable row. The multi-row search now takes any row count and sorts the rows internally by how many groups they need, so the fixed window of four holds it back.

My plan is to scan forward from i and collect a run of consecutive skippable rows, up to kRun = 64, checking each row with skippable_row on its own width d instead of over an R·d span. When rows_skippable is true the check short-circuits. A non-empty run goes to the multi-row search in one call. The labels subspan goes in directly as both hint and output, which drops the copy-in and copy-out arrays. Only xn and the costs need stack arrays of size kRun. The run's costs then go into minima or sum just as single rows' costs do. I make the loop advance explicitly: by the run length after a run, by one after a single-row search. That replaces the old `i += R - 1` trick. I keep the run bounded at 64 so the stack buffers stay fixed-size. The search's own chunking probably handles longer calls, but I don't need to rely on that.

One edge case matters. If grouped is on and the run comes back empty, the row at i is known not to be skippable, so the fallback must not test it again or call the single skipping search. The fallback skipping branch therefore requires !grouped. When grouped is off, skipping still goes through skippable_at per row as before. A run of length one is fine and stays on the grouped path.

The test has to pin down exact equality. For each row count, including 1, small odd counts, 63, 64, 65 and 130, labels and cost bits from the multi-row search must match both the single-row skipping search and the plain nearest_expanded_l2. The rows in each call should mix codeword copies with far rows, and invalid hints with random ones. Any ordering or float difference in the interleaved search would show up as a mismatch.